When importing JSON settings into a configuration, the window texts for the run's language are loaded twice: once for the writability check and again for applying the changes. They should be loaded once per import and shared by both steps, so the work isn't repeated.

Today `importInto` reads the configuration and calls `checkWritable`, which builds its own `FieldText` from `lang::WindowTexts::load(run.language())` to find problems. Later it builds a second, identical `FieldText` inline for `applyChanges`. Both come from the same language, so the second load is probably just wasted work. The other commands that check and then edit (`setFile`, `setDevice`) have the same pattern, through `changed`.

`applyChanges` already takes the words as a parameter, so I'll do the same for `checkWritable` rather than add caching inside the loader. Then `importInto` builds the words once, before the check, and hands the same object to both calls. `prepareWrite` only needs them for the check, so it can pass a temporary. The header must include the field-text header, and every caller of `checkWritable` has to be updated. A test should pin down that import still reports problems and refusals in the run's language, exactly as before.